Listing a card image and checking a card image both begin with the same setup: load the coded image, size and place the split work space for its geometry, and stop with an error if that space cannot be had. Today each of the two functions carries its own copy of this setup, and the copies differ only in the word used in the "not enough memory" message. They can drift apart, and a fix made in one is easy to forget in the other. I want that shared opening written once, used by both, with the same behaviour and messages as now.

Right now list_card_image_file and check_card_image_file each allocate a plat::Block of kCodedImageSize and call load_card_image into a LoadedCard. Each then allocates a second block of split_work_size(loaded.layout.geometry) and gets a SplitWork pointer from work_in. If that pointer is null they report "not enough memory to read the image" or "not enough memory to check the image" and return false. Apart from that one verb the two preambles are identical. That duplication is what I want gone.

The catch is ownership. The LoadedCard views into the card buffer, and work points into the work buffer, so both blocks have to outlive everything the caller does later. A helper that just returns a pointer would leave those blocks dangling. So I'll put everything into one struct held in the file's anonymous namespace: the card block, the loaded card, and the work block. The work block goes in an std::optional because its size is known only after loading, and the struct can't be built with it up front. The struct lives on the caller's stack. A helper, read_card_image, fills it in and takes the verb as an argument, so the two messages still read as they do now. I'll also switch to report.errorf for the formatted text, assuming errorf takes a printf-style format after the path. That needs a look. Keeping the call sites' local names loaded and work, bound to the struct's fields, leaves the rest of each function alone.

A few edge cases. If loading fails, the helper returns false before the optional is engaged, and nothing else is touched, just as now. A returned struct must never be copied or moved after work is set, because work points into the work buffer. Passing it by out-pointer and keeping it in place in the caller avoids that. For tests, I'd pin down that both entry points still reject a file that won't load. Listing and checking a valid image should give the same CardListing and CardHealth results as before.